Some encrypted PDFs that should open without a password fail to decrypt. They use revision 3 or later of the standard handler but leave out /Length, and their key is longer than the 40 bits the reader assumes when /Length is missing. Such files should open and decrypt with the empty user password, as other readers manage. Separately, hostile or malformed /Encrypt dictionaries should always end in a single clear outcome: "Encryption dictionary is damaged", "Encryption method is not supported", or a handler that simply rejects the password. They should never crash or behave in some half-configured way.

Today ReadCryptFilters reads /Length through IntegerEntry, defaulting to 128 bits for version 4 and 40 otherwise. It throws the damaged-dictionary exception unless the value is between 40 and 128 and a multiple of 8, and stores bits / 8 as keyLength. Authenticate sends revision 5 and up to AuthenticateV5. Otherwise it tries AuthenticateUser on the padded password, then AuthenticateOwner, and returns the result. When /Length is absent outside version 4, the 40-bit default is the only length ever tried.

That is the cause. A revision 3 file written with a 128-bit key but no /Length entry fails both checks with a 5-byte key, so the empty password is rejected and the document cannot be decrypted. I can't tell from the dictionary which length the writer meant, so I won't change the default itself. A 40-bit file without /Length is legitimate and has to keep working. Instead I'll remember whether /Length was actually present. In the branch that reads it, I'll set a new lengthGiven flag from encrypt.Has("Length"). Its default in the header is true, so any path that never reaches that branch keeps today's single attempt.

Authenticate then gets one fallback. If both checks fail, /Length was missing, the revision is not 2, and keyLength is not already 16, I retry both checks with keyLength set to 16. If that still fails, I restore the assumed length, so a rejected password leaves the handler as it was. Revision 2 is excluded because its key is 40 bits anyway. The keyLength == 16 guard avoids repeating the same attempt twice. I considered trying every length from 5 to 16 bytes, but the failing files are probably the 128-bit case. A single extra attempt keeps the work and the chance of a false match small.

The edge cases I care about are the cheap rejections. A dictionary without /Length but with well-formed 32-byte /O and /U must still just return false for the empty password, with CanDecrypt false, and must not throw. /Length values of 7, 1024, the int64 maximum, or a string must still give "damaged". So must a short /O, a missing /U, a non-string /O, and a non-integer /P. An unknown /V or /R, a non-Standard or missing /Filter, an unknown /CFM, AESV3 under V4, and R5 must all give "unsupported". For R6, missing or short /U, /OE or /UE, or a /Perms shorter than 16 bytes, must give "damaged". A well-formed R6 dictionary, with or without /Perms, must just fail authentication.

The test should pin that table down. It parses each dictionary text with CPdfParser over a CPdfMemoryStream, builds a CPdfSecurity with a fixed file ID, and compares the caught message, empty when nothing throws, against the expected one. Every hostile input then ends with exactly one outcome. The fallback itself is best checked against real files. A second test reads the corpus's manifest.tsv and takes rows whose sixth field is "y-emptypw". It opens each file, expects CanDecrypt and a positive page count, and requires at least one file to open. It skips when the corpus is absent.

What else has to change: the test uses BRANTOR_CORPUS, so the test build probably needs to define it as the shared corpus path beside the repository. I should check how the build passes such defines. The test file also needs fstream and sstream for reading the manifest.